When two copies of the program share one SQLite database, a save made while the other copy is writing either fails outright or freezes the window until it gives up. The wait should last a bounded time, with the windows still painting and a note that the program is waiting. If the wait runs out, the save should be refused with a plain explanation and the typed values kept. Separately, a file that cannot be used should be found before anything writes to it, so that it is left exactly as it was.

The engine already claims to wait for other writers rather than fail at once. But nothing in it lets the main thread handle events during that wait, and transactions probably start with the default deferred BEGIN. A deferred transaction reads first and only asks for the write lock at its first write. In WAL mode, when another connection has written in the meantime, that upgrade can fail with SQLITE_BUSY straight away and never reach the busy handler. So I will override beginTransaction to use BEGIN IMMEDIATE. The lock is then taken up front, and the wait covers the whole write.

For the wait itself I will install a busy handler instead of relying on a plain busy timeout, which would simply block. The handler gets a small LockWaitState kept on the engine. On attempt 0 it records when the wait began, using a monotonic clock. It returns 0 once the timeout has passed. Otherwise it signals LockWait::waiting() so the indicator can show and the windows can paint, then sleeps for the time left, capped at 20 ms. DefaultLockWait is 10000 ms, and setLockWait lets tests shorten it. When the wait runs out the statement fails as TablesOpen. BUSY and the file errors (full disk, read-only, corrupt, cannot open) will get plain-language explanations.

The read-only check (SqliteFileCheck) before opening for writing brings in a new problem. A file that createFile has just made has no tables, so it would fail that check. The installer needs a way to connect to such a file without it, so openFile stays private and openCreated calls openFile(true). The installer code has to switch to openCreated.

A test should show four things. While a second connection holds BEGIN IMMEDIATE, F8 takes at least as long as the hold. A timer still fires meanwhile, the waiting note is visible, and the screen stays in Edit. After COMMIT the row is saved with no message. A shortened wait should be refused with the lock text and the edits kept.